Every request that passes through the nginx host currently pays for a fresh job: a heap allocation, a pool cleanup to free it, a reverse lookup call to turn the local address into text, freshly allocated path buffers, and a trace line built even when no one will log it. On a busy worker this per-request allocation and formatting adds up for no benefit. I want the event loop's mapping path to stop allocating anew for each request. Deferred mappings handed to a thread must keep working. The mapped results must stay exactly as they are today, including the local address text IIS-style filters see.

Today `mervane_job_new` builds a new `mervane_job_t` on the heap for each request. The module registers a pool cleanup to free it, so every request costs an allocation, a cleanup entry and a free. Inside it, `AddressText` calls `getnameinfo` with `NI_NUMERICHOST` and then strips a `::ffff:` prefix from IPv4-mapped addresses. It does that on every request, although a worker only ever sees a handful of local addresses. `mervane_job_map` then assigns the result of `LocationRootOf` as a new string. In `UrlMapping::Map`, the server path is a fresh string, the path buffer comes from `Allocate`, and the trace text is concatenated unconditionally.

My plan is to give the worker's event loop one job that it keeps and reuses from request to request. I will make it once in `mervane_load`, next to the filter library, as a `Loop` held in `g_loop`. Its strings and vectors then keep their capacity between requests. A new `mervane_loop_job` takes a plain `mervane_request_t` and fills that job in place. The local address text comes from a small cache of local addresses that probably remembers each sockaddr's text after the first lookup, so `AddressText` moves out of this file along with the `netdb.h` include. `LocationRootOf` writes into `job->location` instead of returning a string. `UrlMapping` keeps `server_path_` and `path_buffer_` as members and clears `allocations_` and `trace_` at the start of each map. I considered pooling jobs or keeping one per request in the nginx pool, but one loop job is simpler. It works because the loop never maps two requests at once.

Reuse changes the lifetime. A job's results now hold only until it maps again. Anything the module keeps past the current handler call has to be copied into the request's pool, which is why the context's `root` becomes an `ngx_str_t`. A deferred mapping cannot go to a thread with the loop job, because the next request would overwrite it. So `mervane_job_copy` makes a separate heap job holding only the request, and the thread maps that copy with may_defer clear. The context's `job` then refers only to the thread's copy while PENDING and DONE. Freeing it still goes through `mervane_job_free`.

Because fields are now overwritten rather than freshly constructed, each one has to be reset explicitly. `host_name` must be cleared when the request names no host, or the previous host leaks into the next request. `drives` must fall back to an empty string when NULL. `trace` must be set every time. On the nginx side, a root without variables can be taken straight from `clcf->root`, which avoids `ngx_http_map_uri_to_path` and its allocation. A root with variables still needs that evaluation. Building the trace only when `request.trace` is set also saves the concatenation. The module sets it from the debug HTTP log level in debug builds, and always to 0 otherwise.

The header comment and the context comment need rewording for the new lifetime rules. The module's mapping code needs reworking to build a `mervane_request_t`, call `mervane_loop_job`, copy the job only when it gets MERVANE_ELSEWHERE, and copy the root texts it keeps. The pool cleanup that freed each job per request also has to go. `mervane_loop_job` also relies on `g_loop` existing, so it must only be called after a successful load.

Tests should map several requests in a row through the loop job: one with a host followed by one without, drives set and then unset, and trace on and then off. Each result should match what a fresh job would give. Address text must stay identical for IPv4, IPv4-mapped and link-local IPv6 addresses, including repeated lookups. A deferred job's copy must map correctly even after the loop job has been reused for another request.